When the chosen picture comes from a `<picture>` element's `<source>`, the result does not say what type that source declared, such as "image/webp". Callers want that type so they can name, save or handle the file correctly, without guessing it from the address.

Img_Choose looks through the candidates of every supported source, then the img's own srcset, and keeps the best one in B.Cand. When one is found, it returns Sized(*B.Cand, F, ifResponsive) right away. That result keeps the form, size and address but drops which source the candidate came from, so the source's Type is lost. I want the choice to carry the type, so TImgChoice gets a Type string, left empty when no source names one. Having Consider record the owning source would mean changing its signature and the best-so-far state. Instead, after sizing, I find the source that owns the winner by comparing the address of each candidate in F.Sources with B.Cand. That works because B.Cand points into those vectors, so pointer identity is exact. Unsupported sources are searched too, but their candidates were never considered, so they cannot match.

A srcset winner matches no source and keeps Type empty. The lazy and currentSrc paths set no type, which is correct because they never come from a source. R has to be in scope at that point, so I need to check where it is declared. Tests should cover a webp source winning over the img srcset and getting "image/webp", an img-srcset winner with an empty type, and an unsupported source's type never showing up.